The search, name and change-tracking functions take the kind of record as a bare int, and that int is really a table number such as TitleTable, ArtistTable or SongTable. Callers can pass any table number, including ones that name no searchable kind, and nothing stops them. The wanted outcome is that these APIs take a proper kind value. A wrong table number should then fail to compile instead of quietly reading the wrong data.

Right now DB_SearchCodes, DB_SearchChanges, DB_CurrentFullName, DB_FullName, DB_KeepFullName, DB_InsertRecord and the finder's same() all take an int kind. In this file, namesof passes its int straight to DB_SearchChanges. DB_Search loops over table numbers from TitleTable to SongTable, tests the bit mask with 1u << kind and indexes results->found[kind], and passes that same int into DB_SearchCodes and DB_CurrentFullName. I am changing the public signatures to take Kind, from the catalogue kind header. The internals stay table-indexed. The kept index, lookup.find and cursor, the found array and the bit mask all still work on table numbers. So at each boundary I convert. kindoftable(kind) turns a table number into a Kind when calling out, and kindtable(which) turns it back inside DB_SearchCodes. I keep the local int kind there so the rest of the body is unchanged.

The range check kind < TitleTable || kind > SongTable then runs on the converted value and still returns quill::BadParam. Whether it can ever fire now depends on how kindtable maps every Kind value, which I should check. KindChanges now takes a Kind and stores kindtable of it, and changesof is still indexed by the table number. Other callers, such as the scan store and album artists, have to switch to Kind::Album, Kind::Artist and Kind::Song, or wrap their int in kindoftable. A test should check that searching titles, artists and songs returns the same codes and full names as before. It should also check that a change to one kind still refreshes only that kind's index.